When a download comes back with a document's name but its server labels it as something other than a page, we keep it as the document. A download script that sends its HTML error page as a file then gets saved as a broken .doc or .pdf. Pages should be recognised by their bytes too. An office document that was saved as HTML still has to count as the real document.

Fetch::isTheNamedDocument takes a reply as the named document in three cases: the Content-Type is not a page type, the suffix is not a document extension, or the first 8 bytes look like a document. So any download script that serves its error page with a file content type slips through. The page-sniffing logic I need already exists, but it is private to the package-type code: startsAsWebPage, hasPageMarkup and kPageStartBytes. I'll move it into this TransferSupport header and its source file so both callers share one copy. That means the package-type file also drops its own copy and its QStringDecoder include.

I don't want to loosen the check in startsAsWebPage itself. Instead I'm adding isOfficeWebDocument, which accepts an HTML start that carries the urn:schemas-microsoft-com:office: namespaces, because Word and Excel can save .doc/.xls as HTML. Both helpers read the same normalised start: byte order mark stripped, UTF-16 converted, lower-cased. The fetch should read kPageStartBytes of head rather than 8. Tests should pin down that the Excel-HTML sample is not reported as a page. They should also cover that markup beyond the first few KB and leading text that is not markup still don't count.